Designing a band's filter cascade costs more than it needs to. Sections that share a frequency recompute the same tan(), and the gain is converted with pow() even for types that ignore it. The designs should let cascades reuse one pre-warped frequency and one amplitude across their sections. This should make coefficient updates cheaper, for example during parameter automation. Every coefficient must stay bit-identical to what the current per-section designs produce, and a test should guarantee this.

Right now designSvfSection clamps the frequency and computes tan(π·f/fs) each time it is called. It also always computes pow(10, gainDb/40), and designOnePole does its own tan. designPass calls these once per pole pair, so a 16th-order pass repeats the same tan eight times. It also recomputes the Butterworth Q values with sin on every design. My plan is to split each design into two steps: one computes the pre-warped gain g and the amplitude A, the other takes g and A directly. The existing entry points become thin wrappers that call the second step, so the two paths cannot drift apart. Only Bell and the two shelves use A, so the wrapper passes 1.0 for every other type and skips pow(). The Q floor changes from std::max to an explicit comparison, so a NaN Q also lands on 0.1.

I'm using a memcmp equality test rather than a tolerance, because the whole premise is that nothing changes bit for bit. The test should sweep every SVF type against a near-DC frequency, a mid frequency, and one above Nyquist, so that clamping is exercised. It should also cover low, mid and high Q values, including one below the floor, and cut, flat and boost gains. It needs a matching check for both one-pole variants, comparing G, isHighPass and that isOnePole is set. The test has to include <cstring>. The cascade code probably needs its callers updated to compute g once per band.